When I select a zone and move it, the pads inside often land off the grid. The zone's box corner is placed exactly on the cursor. That corner comes from wherever the selection rectangle was drawn, possibly with a different grid. So the whole zone shifts by an amount that is not a whole number of grid steps. Elements that sat on the grid should stay on it after being put down. They should land as close as possible to where the corner-on-cursor placement would put them, and never past the surface's edges.

Today `Dx` and `Dy` return the cursor minus `CadreZone.Gauche` and `CadreZone.Bas`. The cursor is probably snapped to the current grid, but the box corner is wherever the selection rectangle happened to start, for example at 919. So the offset applied to every element is generally not a multiple of the grid step, and pads at 1000, 1200 and 1400 end up off-grid. `ZoneDansSurface` repeats the same arithmetic inline.

I want the carried box held by a grid point rather than by its raw corner. I take the step from `kPasGrille` at the current `ctx.Grille`, clamped to 0..5, and round the corner to the nearest multiple of it. The displacement is then cursor minus that point, which is a whole number of steps. Snapping each element after the move would also keep things on the grid, but it would distort spacing for anything that was not already on the grid. A single shared offset keeps the 400 gap between the first and last pads intact. Rounding to nearest can push the box's edge below zero, when the cursor minus (point minus corner) is negative. In that case I fall back to the grid point below. I expose the X and Y displacements in the header, because the cursor display clamps the frame at the right and top edges. That code must also step back by whole steps while the box's far edge, moved by this displacement, passes the surface, and it must not go below zero. `ZoneDansSurface` should use `Dx`/`Dy` so it checks the same offset that will actually be applied.

A test should draw pads on the one-pas grid, select them with rectangles whose corners sit on several grids or off-grid at 919, and move with several grids active. It should check that every pad coordinate is a multiple of the current step, that spacing is kept, and that the first pad lies within half a step of the naive corner-on-cursor position.